Running a macro whose items insert text can swell the undo journal. Every item's insertion on a line keeps its own full copy of that line, so a long macro on a long line uses a lot of memory. Macro-inserted text should be recorded the way typed keys are, merging into one change per line, while the whole macro still undoes as one step.

Today every InsertText call opens its own group and, probably, records the line as a fresh, non-merging change. Typed characters behave differently: each unit merges into the line's newest change record. The macro action calls each item in turn, so a macro of many insert items on a long line probably leaves one line copy per item. I'll give the editor a nesting counter, macroTyping_, that the macro's execute raises for the whole run. A small RAII guard in the macro code lowers it again, so an item that throws cannot leave the editor stuck in that mode. While the counter is positive and the text is not empty, InsertText hands off to a new InsertTypedText.

That path records one mergeable RecordLineChange per unit, with caretBefore_ set to each unit's column, so merging matches typing. It restores caretBefore_ afterwards and opens no group, because the macro's group already holds its items. It still has to match InsertText's edge cases. It deletes the selection unless the mode is column, appends a line when the caret is past the end, pads a short line with spaces, and inserts the tabOffset_ spaces. A test should check that many insert items on a long line keep a single line copy in the journal, and that one undo reverts the whole macro. It should also check that a throwing item resets the counter.